When a cheap preview runs beside a client's long render, the long render keeps all the processors, so the preview still crawls even though it is allowed to start at once. While a preview runs, the long render should pause between its pieces, and it should carry on at full pace once the preview is done.

Today RenderGate lets a request of small cost start beside a costly one that is already running, but nothing tells the costly work to ease off. Its Progress only records tiles done and total. So the preview has to compete with every thread of the long render. I mean to put an atomic flag in Progress that the gate sets on each costly running ticket while any cheap ticket runs. The gate recomputes it under its mutex both when a ticket starts running and when one is released. The renderer reads the flag through a new pointer in RenderSettings and waits between tiles. Doing this through the gate's state, and not by cancelling and restarting the long render, keeps the work already done.

The existing test in which a preview runs beside a long render should pin this down. It should check three things. The long render's flag is false before the preview starts. The flag is true while the preview's work runs, and the preview's own flag stays false. The long render's flag is cleared again once the preview returns Done. Recording a pointer to the long one's giveWay flag inside its work lambda lets the test read the flag from the preview.